Identifying a file's kind and loading a whole file as a read-or-mapped image are general file operations, but they are declared alongside the archive format. Code that only needs a file's bytes, or only needs to know whether a path is an archive or an object, has to depend on the archive layer to get them. Separately, building an in-memory image from a byte vector takes several manual steps, and the stored size can drift from the bytes. These operations should live with the file layer, and making an image from bytes should be one step that keeps its size right.

Today the archive header holds the archive magic and its size, the kv_file_kind enum, the kv_file_image struct, and the functions that identify a file, read an image, read a file of a wanted kind and free an image. Their definitions probably sit in the archive source file. None of them concern archive members: kv_identify_bytes checks for "JQ" or the archive magic, and kv_read_file_of_kind only uses kv_file's open_if_readable, read_head, map_all and read_all. They belong in the file layer, next to kv_file and kv_file_mapping. Keeping them in the archive header and having the file layer include it would run the dependency the wrong way.

I move the declarations into the file header and the definitions into the file source, and their behaviour should not change. kv_identify_bytes still tests "JQ" before the magic and still returns KV_FILE_OTHER for heads that are too short. kv_read_file_of_kind still sets KV_FILE_UNREADABLE and returns null when the open fails. It maps only when map_from is not SIZE_MAX and falls back to read_all with the head already read. copy still asserts that the range lies inside the image. The file header needs <cstddef> for size_t.

Every caller that builds an image by hand repeats three steps: create the image, fill data, then set size separately to the number of bytes. These callers include the fuzz helper, the index builder in kv_archive_add_index, two test helpers and the benchmark. I give kv_file_image an explicit constructor that takes a byte vector by value and sets size from it, so size cannot disagree with data. I keep the default constructor for the mapped path in kv_read_file_of_kind. kv_read_file_image can then build its image straight from read_all. While in the benchmark, I drop the unused STYP_DATA constant. Whether any other file names these declarations through the archive header still needs a look; it probably reaches the file header through its includes.

Tests should check three things. An image built from bytes reports size equal to their count. kv_identify_bytes returns OTHER for heads of zero or one byte and for short non-magic heads. kv_read_file_of_kind reports the found kind and returns null when that kind is not the wanted one, and reports UNREADABLE for a missing path.